At small sizes, below 32 pixels, the project document icon loses its app emblem's lit key: once scaled down, it blurs into the neighbouring keys and disappears. The small icon sizes should still show that highlighted key crisply, since it is what makes the emblem recognisable.

Right now ProjectDocumentIcon draws a sheet and then paints AppEmblem(emblemSize) at emblemTopLeft, centred horizontally near the sheet's bottom. At tiny sizes the emblem image is only a handful of pixels across, and the selection-coloured key inside it gets smeared by the scaling into the surrounding keys. Rendering a separate hand-tuned emblem for small sizes would be heavier. Instead, for size < 32 only, I repaint the key after the emblem as a solid square in palette::kSelection, with antialiasing turned off so its edges land on whole pixels.

The square's side is emblemSize * 0.16 rounded, with a floor of 2 so it never vanishes. It is centred at 0.5 and 0.56 of the emblem, which I need to check against where AppEmblem actually puts its lit key. Larger sizes are untouched. A test should check that at a small size the pixel at the key centre is exactly kSelection, and that the 32-pixel output does not change.